A send preparation that fails partway leaves traces behind. Each table's sending marks are committed as soon as that table is written. A failed run sets the declaration's header back to Estado 0 with no Fec_Env, even if it was already prepared. Staging and control rows can be left half changed. Whatever write fails, the database should end exactly as it was before the run, with no archive and no working files left over. A later retry should then produce the same archive and the same rows as a clean first run. Otherwise a user who retries after an error can send marks or headers that do not match what was sent.

Today `escribeTabla` opens its own `Trabajo` for each table and commits it once the text is flushed. The marks for one table therefore survive when a later table, the proof program or the packing fails. The failure path does not undo those writes. Instead it calls a reset that puts the declaration's CAB row at Estado 0 with an empty Fec_Env. The current test `UnaCorridaFallidaSoloRegresaSuPropiaSemana` pins exactly this, and it also expects an extra "Error tecnico" box when that reset is refused. For a declaration that had already been prepared once, this loses its real state. It also only touches CAB: staging tables, CONTROL, ULTENVIO and the marks are left however the run left them.

I want the whole preparation to behave as one unit, all or nothing. The marks go into the declaration's transaction rather than a per-table one. There is a catch: the proof program is a separate process and reads the staged rows, so those rows must be committed before it runs. That rules out simply wrapping everything in one transaction. The other side keeps copies of the staging tables in temp tables (`CopiaTablasDeTrabajo`) and puts them back, rowids included, when a later step fails. I prefer this to a reset that guesses the earlier state, because a reset cannot know what was there before.

`ActualizaEstadoCabecera` takes an explicit moment. The program lookup moves into `programaConstancia`, so a missing program can probably be reported before anything is written. `ErrorDatosCambiados` probably covers rows that change between the proof and the files.

In this test file, `UnaCorridaFallidaDejaSuDeclaracionComoEstaba` seeds the declaration already sent, with Estado 1 and a Fec_Env. It checks that CAB as a whole stays identical both when the proof program is missing and when a CONTROL insert is refused after the proof ran. In the second case only one message box appears, and `argumento.txt` exists to show the program ran.

In `ErroresTerminanLaCorrida`, each case now removes `argumento.txt` first and records whether the proof ran. The cipher case fails at packing, after the proof, so the file exists. The bad-table case fails before it, so it does not. Both cases check that no `0463202311*` work file remains. The fake proof program must also change. The cipher case uses a RUC with a two-byte character, so fixed byte positions through `cut -c22-27` and `cut -c28-36` no longer land on the period, week and control number. Those fields end the argument, so `tail -c 15` takes them wherever the RUC ends.

The main new test is `TodoONada`. Its fixture covers a previous period already sent, another declarant's marks, pending marks for this period, staging leftovers, CONTROL rows and ULTENVIO. Temp triggers on every main table call a user function that counts writes and refuses the Nth one while the target folder is empty. The test raises N until a run succeeds. After every failure it requires several things:
- a message box was shown;
- every row and rowid of every table is unchanged;
- the same temp files remain;
- the target folder is empty;
- no transaction is left open.

It also checks that the refused writes include each kind I care about, such as CONTROL DELETE, CAB UPDATE, PROVEEDOR1 DELETE, COMP_VTA1 INSERT and both F0463MARCAS updates (confirming to 1 and marking 9). This ensures the sweep really reaches every phase.

Finally, the retry's archive and database must equal a first run on a file copy taken before any failure. The marks must come out as `1:1,2:1,3:9,4:9,5:9`, which shows that the other declarant's mark is untouched and that this period's rows are marked for confirmation.